The window tests all set up and tear down the forms the same way. Each one builds a scripted-dialogs recorder, creates the forms against a settings file, and later destroys them in the right order. Each also checks for "no message shown" by hand, and most of those checks print nothing useful when they fail. The headers have also moved into core, gui and picture folders. I want the tests to compile against the new layout, share one way of opening and closing the windows, and report any unexpected message text when an assertion fails.

Right now TForm2Test::init makes a ScriptedDialogs with std::make_unique and then calls createForms with the settings path in the temporary folder. cleanup calls destroyForms, resets the dialogs and then resets the folder. The same pair of steps is copied into the mouse-editing, loading, counting, export and settings tests. Those files still include headers from app/, view/ and report/, but AnalysisState and FieldText now sit under core/, the forms and LayerView under gui/, and PictureLoading under picture/. Overlays.h, ReportFile.h and Statistics.h keep their old paths.

The ordering is the part that is easy to get wrong: forms have to go before the dialog recorder does. So I'm putting both steps in a support/WindowTest.h helper. openTestWindows takes the settings path, creates the forms and returns the dialogs holder. closeTestWindows tears them down. Each test still keeps its own dialogs_ member, because some tests read dialogs_->messages.size() directly, for example the blocked-settings-path case that expects exactly one message. That test calls openTestWindows a second time inside its body, so the helper has to handle being reused that way.

For the empty-message checks I'm adding a VERIFY_NO_MESSAGE macro rather than a function. A macro keeps QtTest's file and line in the failure report and can return from the test slot. It should print the joined message texts the way the export test's QVERIFY2 already does, so that behaviour ends up in every test. In TForm2Test it replaces the two bare empty() checks. The folder is still reset after the windows close. A run of the existing suites should pass unchanged.